While a colour pick is running and nothing moves or changes on screen, the pick's quick ticks keep waking the loop and re-reading pixels that can only come back from memory with the same answer. That wastes CPU and power for nothing. Idle picks should tick slowly, and a pointer move or screen damage should still bring an update at once.

ReadCache keeps recent reads and drops any that a damage notify overlaps, but nobody can ask it whether its kept reads are still current. Damage elsewhere on screen moves phase_ to Damaged without touching our reads. So I want a Settled query: the cache is Armed or Damaged, kept_ is not empty, and no kept read has been erased by damage since the last Keep. For that I need a dropped_ flag. It is set whenever erase_if in Handle removes anything and cleared in Keep. X11Screen adds the condition that the pointer is being followed.

The desktop loop can then push the deadline out to a settled interval. A move or damage event still wakes it at once. I should not delay timers whose interval is at or above that threshold, so the timer queue needs a NextDeadline that ignores the short timers. Tests should check that Settled turns false after overlapping damage, stays true after damage that does not overlap, and turns false again after Forget.